The web request layer cannot serve a resumable, cancellable download. A request carries at most one extra header, so a range header cannot be sent alongside others. Nothing can cut short a request that is waiting on a slow connection. A read waits for a full buffer, so progress freezes while a slow server trickles bytes. Callers cannot see the status code, and cannot tell a body that was cut off from one that ended normally. The final-response detection around redirects also needs to be reliable, so that header queries always describe the answer the caller actually receives.

Today `InternetRequest::Open` takes a single `extraHeaders` string. When it is empty, the request sends "Accept:" to drop libcurl's own Accept header. `runUntil` loops over the multi handle and polls for up to 1000 ms at a time, and nothing outside can interrupt it. `Read` waits until `size` bytes are buffered or the transfer finishes. The header callback decides at each blank line whether this response is the final one. It reads the response code and `CURLINFO_REDIRECT_URL`, and treats any 3xx with a redirect URL as a redirect that will be followed. I am not confident that this info is meaningful at that moment. It may reflect a different response, and a 3xx that libcurl will not follow, such as a 304 or a 300 carrying Location, could be mistaken for a hop. That would leave `headersDone` unset. I would rather decide from what the callback sees itself.

So the callback tracks a `locationSeen` flag for the response whose headers are arriving. It resets the flag on a line starting with "http/" and sets it on a "location:" line, both matched case-insensitively. At the blank line, a response counts as followed only if it carries Location and its code is one libcurl follows: 301, 302, 303, 307 or 308. Provisional 1xx answers stay non-final as before.

For the new needs, I add an `Open` overload that takes `RequestOptions`: a list of header lines and an optional pointer to an atomic stop byte. The string overload forwards to it, wrapping a non-empty string as the only header, so existing behaviour holds. With no headers, the request still sends "Accept:". With headers, each one is appended in order. A header containing CR, LF or NUL makes `Open` return null, because a line break would smuggle in another header. I should check that returning early there leaves `State`'s destructor to free the easy handle and the partial slist. Passing `{}` would now be ambiguous between the two overloads, so the callers in the fetch helpers switch to `RequestOptions{}`.

The stop is checked at the top of each `runUntil` turn. When it reads 1, the request is marked finished and failed. This covers every wait: connecting, headers and body. While a stop pointer is set, the poll timeout drops from 1000 to 100 ms so a stop is noticed promptly even when nothing arrives. Without one, the old timeout stays. I chose polling the flag over waking curl through `curl_multi_wakeup`. It keeps the option a plain pointer the download thread can flip, with no handle shared across threads.

`ReadSome` waits only until some byte is buffered, so a slow server's bytes can be counted as they come. Its copying is shared with `Read` through a private `take`. `StatusCode` exposes the final code, which the download worker needs to verify a 206 with a matching Content-Range before appending. `Failed` lets a caller tell a stall, broken connection or stop from a clean end after a read returns 0. A `GetContentLengthOf` helper lets one open request serve both the length query and the body.

Tests should cover several cases. Through a 302 chain, `QueryHeader` and `StatusCode` should reflect the last response. A 304 or 300 with Location should be final. A stop set during connect or mid-body should end the wait quickly with `Failed` true. `ReadSome` should return a partial chunk. A truncated body should report failure, while a complete one should not. A header with an embedded newline should make `Open` fail. With no options, no Accept header should be sent, and multiple headers should arrive in order.